The on-request screenshot test captures the lesson windows and the glossary help window, but not what a printed lesson looks like. Please add an image of the first printed page as the print preview shows it, so the print layout can be checked by eye without a printer.

Today the ScreenshotsOnRequest test grabs several windows and saves PNGs into a folder. The last one is the visible top-level window whose title starts with "Veltrix Help", saved as glossary.png. Nothing covers printing, so a break in the print layout goes unnoticed. The view already has a PrintPages entry point that takes a QPrinter and a CPrintInfo. I would rather go through QPrintPreviewWidget than paint into a QImage myself. That way the image shows exactly what a user sees in the preview, including page scaling.

I create a high-resolution QPrinter and a preview widget that wraps it. I connect paintRequested to a lambda that builds a CPrintInfo, sets m_bPreview to TRUE, and calls ViewOf(doc)->PrintPages. Then I give the widget a fixed size of 500 by 700, show it, fit it to width and update it. After one processEvents I grab it to lesson-print.png. I need an extra include for QPrintPreviewWidget. One pass of processEvents may be too few for the preview to finish rendering, so that still needs a look. The test itself only produces the image; it asserts nothing about it.